In the log viewer there is no way to flag individual rows of interest and return to them later. Users want to mark rows, jump between marks with F2 / Shift+F2, toggle a mark with Ctrl+F2, and copy or export only the marked rows. The list's right-click menu should offer these actions, with each one enabled only when it can actually do something.

Today the list context menu has Copy, Copy All, Copy Cell, a separator, Select All, another separator, Find and Export, and the viewer test pins exactly that order. I am adding a row-mark feature, so the list menu gains three entries. Copy Marked Rows Only goes after Copy Cell, Toggle Mark after Select All, and Export Marked Rows Only after Export. Keeping them beside their unmarked counterparts makes them easy to find.

The enabling rules follow the edit-menu facts. Toggle needs a selection and a markable log. Copy Marked and Export Marked need rows plus at least one mark. In this test the menu is built before anything is selected, so all three start disabled.

The test should pin both the new id order and those enabled states. To reach the enabled state it uses ordinary commands instead of poking internals: it runs kSelectAll and then kToggleMark through OnCommand. It then rebuilds the menu and checks that all three items are enabled, streaming the id into each failure message so a bad item is obvious. This also confirms that toggling actually records marks and that the log opened in this test counts as markable. I should probably check whether a directory listing or record window is excluded by CanMark. The MenuBuilder test's raw id list and the accelerator count also have to change to match.